The simulated adapter answers ATZ and comes out of a supply dip at once. A real chip stays busy for a while after a full reset and then prints its banner, even to a client that reopened the port. Clients' handling of that slow reset cannot be tested today. The simulator should be able to model it, with the delay chosen on the command line.

The program's option table and configure() already turn the adapter's timing into settings: latency-us feeds adapter.setLatencyUs, and timeout-ms optionally feeds setNoDataTimeoutMs. The adapter and the pty side now have a reset delay, held input and output marked afterReset. None of that can be reached from the command line. So I add a "reset-ms" option that takes milliseconds, defaults to 0 and is passed to adapter.setResetDelayMs. Its help text should say what the user will see: the adapter is deaf during the reset, the banner comes afterwards, and it still reaches a client that closed and reopened the port.

I parse it with number() bounded to 0..60000, the same bound as timeout-ms. I cast to int because the setter takes an int. Unlike timeout-ms it needs no isSet check, because 0 already means "at once". A test should start the program with reset-ms and check two things: input sent during the reset is answered after the banner, and the banner still arrives after a close and reopen.